Two short data rows in the write-outcome test table, the ones where the device took the second write of one target and where it took writes of two targets, are split across two lines though each fits on one. Join them so the table reads more evenly. The silent-line test's unanswered-poll case should also share the usual garbled == 1 checks.

The rows "two writes of one target, the device took the second" and "writes of two targets, the device took both" each put the name on one line and the script and the empty expected outcome on the next. They are short enough for one line, so I join each row's name, script and outcome there. Longer rows, like the one about a read between two writes, stay wrapped. Nothing in the scripts or expected outcomes changes, so the test data and results stay as they are.

In the same pass I tidy TestTypeC::silentLine. Its garbled == -3 branch repeats the ending of the garbled == 1 branch, but it skips the checks on the current device and the four-entry vectorInput. I fold -3 into that branch and run its poll-dropping part after the shared checks. The -3 case should still show the line staying connected, polls going on past nPolls + 2, and no "tipInfor" message.